Reading a large query through a cursor is slower than it should be. Every further batch of rows costs a full round trip to the server, and the connection sits idle while the application works through the rows it already has. Each batch also stays in libpq's own result memory for as long as the dataset holds it. I want rows to be on their way before the reader needs them, with a modest memory footprint. Other statements run on the same connection in between must still work. Rows must arrive complete and in order. A failure in the later rows must reach the reader, not an unrelated statement.

Right now a Cursor asks for more rows through Connection::Fetch(cursor name, count), and that call is fully synchronous. It builds "FETCH n FROM cursor" and sends it through Simple. It wraps that in SAVEPOINT quorm_sp / RELEASE when the transaction is open and there is more than one cursor, a user transaction, or no read transaction. On failure it rolls back to the savepoint and rethrows. The cursor keeps each PGresult whole in chunks_ and finds a row with Locate. So the connection is idle between fetches, and every rowset pins libpq's allocation, which is larger than the rows themselves.

The fix is to send the next FETCHes ahead of the reader and read their results only when the cursor reaches them. Simply raising the rowset size would not remove the idle round trip and would make memory worse. Fetch becomes SendFetch followed by ReadAhead. SendFetch queues counts for one cursor, and ReadAhead pops the oldest and returns its result with the size that was asked for. The Ahead record holds the cursor, a deque of counts and whether the batch is wrapped in a savepoint. The wrapped decision uses the same condition as before, taken when the batch is first sent. Only one cursor can have fetches outstanding. Asking on behalf of a different cursor settles the first.

The hard part is everything else that touches the connection while results are pending. Simple, Params, Execute, OpenCursor and a SendFetch for another cursor must all call Settle first. Settle reads every outstanding result and hands it to its cursor with Keep. I prefer this over cancelling. The server has already advanced the cursor, so cancelled rows would be lost. Buffering them keeps order intact. AtEnd then becomes !More(), which is true only when the server is exhausted, nothing is kept and no failure is stored. Otherwise a reader whose rows were pulled in by Settle would stop early.

Failures need care. If a pending FETCH fails during Settle, the statement that triggered Settle did nothing wrong. So the error goes into the cursor as an exception_ptr via KeepFailure and is rethrown when the reader gets there. When the batch was wrapped, the savepoint still has to be rolled back so the connection stays usable; FetchFailed covers that. Close resets ahead_ before marking cursors lost, so a dropped connection shows up as an error for the reader and for the next statement.

For memory, each rowset is copied out of the PGresult into one malloc'd block. The block holds every cell's text followed by a NUL, plus a uint32_t offset array with one entry per cell and one more for the end. A Null takes no byte, so its start equals the next start; I still need to check that IsNull agrees with this and does not just compare lengths. Column description moves into Describe, done once and guarded by described_. row_bytes_ tracks the size of a row in the latest rowset so that Grow and NextCounts can size later rowsets against kRowsetBytes, with kRowsetsAhead outstanding.

The tests should cover the following. First, a 30000-row query with text and periodic nulls that checks every value in order. Between rows it opens other queries, runs an insert and a delete (the delete must report one row affected), and does an empty transaction, and at the end First still works. Second, a query that fails with division by zero partway through; an unrelated statement run in between must succeed, the reader must get SQLState 22012, and the connection must remain usable. Third, terminating the backend while rowsets are in flight must give the reader an error, and any later statement must fail as well.